Entering a quantity in an item's 数量 cell on the master data page is read with only commas stripped. Full-width digits like "２" are therefore rejected, and the message does not say which text failed. Quantities typed in full-width or half-width digits should both be accepted. Anything that is not a number should be refused with a message that quotes what was typed, the same way the other quantity boxes in the app behave.

In cellEdited, column 2 for MasterKind 0 strips commas and calls toDouble. A failed read leaves a bare refusal, "数量には数値を入力してください。", with quantity at zero. Full-width digits an input method produces fail that read, and the text is not trimmed. The journal bulk change and the choice panels read quantities with similarly ad hoc code. So I'm adding one reader, ReadQuantityText, to controls/NumberText. It passes the text through PlainDigits, removes commas, trims, and returns nullopt for unparsable or non-finite values. Every site then shares one rule instead of each patching its own string handling.

Here I include NumberText.h, take the optional, keep value_or(0.0) as the stored value (it is what was stored before), and prefix the refusal with the trimmed typed text: "「%1」は数として読めません。". The field and value assignments stay as they are. A test should pin down that "２" reads as 2 and that "abc" is refused with its name quoted.